When a MIDI song's last tick falls in the second half of a synthesizer step at the end of a render block, playback ends before the events at that tick are sent. Usually those are the final note offs, so a sustained sound such as an organ keeps ringing after the song has ended and bleeds into whatever plays next. Every last event should be sent wherever the end falls.

In RenderBlock, the song is marked Stopped once TimeAtFrameLocked(songFrames_) reaches the sequence's EndTime. It then sets reachedEnd_ and calls EndPlayLocked. Events are only dispatched when they are due, and an event within half a step of the block's end is probably counted as due in the following block. When the end-time check fires at the end of the current block, that following block never plays for this song, and whatever remains at or past nextEvent_ is silently dropped. I could rework how events are judged due near a block boundary, but that touches timing for the whole song. The simpler fix is right at the end check: before stopping, walk nextEvent_ through the rest of song_->sequence.Events() and SendLocked each one. At that point nothing left can belong later than the end, so flushing them is correct.

The test needs a held instrument whose release would plainly stay audible, so I use organ program 19 with a note off at tick 111. At 120 BPM and 480 ticks per beat that lands 1,003 frames into the fifth 1,024-frame block. The test asserts the notice arrives at frame 5 × kBlock, then renders on and checks that the peak falls below kAudible.